Every GL-backed test suite carries its own copy of the same setup. Each one opens and closes the test window, skips when there is no display, resets the device and shader state, and checks glGetError at the end. Several also repeat the front-facing camera setup and the 1280×720 off-screen picture description. The copies have already drifted apart; one uses a far plane of 100 and another 1000. I want the rendering tests to share one common GL test setup, so that a new GL test gets the same window handling, state reset and error check without copying them again.

Today the Rendering suite manages the window itself. It keeps a static GlTestWindow pointer and a g_whyNot string. SetUpTestSuite opens the window, and TearDownTestSuite closes it. SetUp skips with "no display" when g_whyNot is "no DISPLAY" and fails otherwise. It then binds the back buffer, clears blend, depth and rasterizer state, clears to white, clears depth, resets SpriteBlock and ObjectBlock, and sets the object matrix to identity. TearDown expects glGetError to be GL_NO_ERROR. Other suites repeat this: the glTF model render test has its own ClosingWindow struct, and the screens render suite has its own copy of the open/close code. The camera setup is duplicated too. DrawCube and DrawPanels in this file each set a LookTo view from (0,0,-5), a 60° perspective at 1280/720, g_CamPos, the model shader and g_LightEnable = 0.

The cause is simply that no shared fixture exists, so each new GL test file copies the last one. I will put the common behaviour in a shared header under the test graphics folder and name the base GlSuite. It owns the window lifetime per suite, the skip-or-fail decision, the per-test state reset and the GL error check in TearDown. Rendering then derives from GlSuite and keeps only its own helpers. I am choosing an inherited fixture over a gtest global Environment because the model test needs the device closed afterwards ("later headless tests expect none"). Per-suite open and close keeps that guarantee, while one global window would break it.

The repeated camera becomes a UseFrontCamera helper on the base. DrawCube and DrawPanels call it before setting their object matrix or alpha threshold. The order matters: UseFrontCamera sets g_LightEnable through ObjectBlock, so any per-draw ObjectBlock fields must be written after it, as they already are. The projection far plane differs, with 1000 here and 100 in the model test. With the camera at z=-5 looking at geometry near the origin, either value draws the same pixels. I still need to check that no panel or cube test depends on depth precision at the far end. The Shot helper moves to the base as well, so the model test can call Shot and Pixel directly.

Three tests in this file build a 1280×720 render-target TextureDesc by hand. I will replace those with a local CreatePicture helper that takes the size from GlTestWindow::kWidth and kHeight, so the picture always matches the window.

Some suites need more than the base provides. The screens render suite also clears ResourceCache on open and close, because headless tests leave cached models and textures with no GPU side. Either that suite keeps its own SetUpTestSuite that chains to the base one, or the base clears the cache. I lean towards the base clearing it, since any GL suite that loads resources could hit stale cache entries; I need to confirm this when I move that suite over. The picture grabbing and luma helpers in that file also look shareable, as a GlPicture type in the same header.

For verification, the existing pixel assertions already pin down the behaviour: the cube faces on screen and off screen, the panel colours, and the model quads at 640±156 and 360±218. These must pass unchanged under the shared fixture. The TearDown glGetError check now runs for every GL test, including the model test that used to check inline. I also want a run without DISPLAY to show these suites skipping rather than failing. A headless test run after ModelRender should still find no open device.